Every module carries its own copy of ASCII lowercasing and hex helpers. There are at least three hand-rolled copies of a lowercase function, plus a txid check. Everything also lives in catch-all namespaces like `qx` and `wyrm` that say nothing about where code belongs. I want one shared set of text and byte utilities used everywhere, and namespaces that follow the directory layout, such as wallet pairing code under a wallet pairing namespace. Behaviour must not change. This matters so fixes land once and code is easier to find.

The key directory code keeps a private `Lower` that folds only A–Z. It uses that in `HandleKey` and in `NormalizePublicKeyHex`, which strips whitespace, lowercases, drops a leading "0x" and requires the decoded bytes to be exactly 33 long. Hex decoding comes from "wallet/hex.h" and the type `Bytes` from `qx`. The same loop exists as `LowerText` in the outpoint code and inline in `TrimLower` in the tape code. The request handlers use a `std::tolower` variant, which is locale-dependent. So each copy may behave slightly differently.

I'll route all of these through a single `base::LowerAscii`, and use `base::Bytes` and `base::HexDecode`. The pairing file moves into `wallet::pairing`. The alternative is to keep a local copy per file and only rename namespaces, but that would preserve the drift I want gone. Callers have to follow: `cfg` becomes `config`, `qx::DecodeAddress` becomes `wallet::DecodeAddress`, `wyrm` becomes `game`. Any header declaring these functions needs the same namespace, and I still need to check it. The shared helper must be ASCII-only so non-ASCII bytes pass through untouched. Tests should pin that down. They should also cover mixed-case handles mapping to one key and an uppercase "0X"-prefixed 33-byte key normalizing to lowercase digits. A 32-byte key must still be rejected.